The site check command reports damaged files (the configuration file, the fg functions files, the cell store and the zoaml pages) by letting each file's reader write its error page and end the run, then catching that exit and flattening whatever was printed into one line. It works, but each finding depends on page output and a caught exit rather than on what is actually wrong. I want each reader to say what is wrong with a file, and the check to report that plain message and carry on, with the site's normal pages behaving exactly as they do now.

Today every check in `checker` follows the same pattern. It opens an `ostringstream`, wraps it in a `formdecode::output` or `formdecode::page`, and calls the reader: `site::read_config`, `engine::parse_fg_functions`, `engine::load_all_cells` or `pages::parse_page`. It then catches `formdecode::run_exit`, or tests a non-zero return for pages, and passes the printed page through `plain`, which joins `page_lines` with spaces. So the finding is whatever HTML the reader happened to print, with the markup stripped after the fact. The config check is also odd: it has already read the text with `read`, yet `read_config(out)` fetches the file again itself.

The cause is that the readers only know how to fail by printing and throwing. I am giving each one a value-returning form. `parse_config(text)` returns a variant of `site_config` or `config_damage`. `parse_fg_functions(text, file)` returns the functions or an `fg_damage`. `load_cells(st)` returns an optional `store_damage`. For pages, `pages::syntax_errors(text)` returns the errors. Each damage type renders itself through `text()` with no markup. The existing entry points stay and become thin wrappers that print and throw from the returned value, so request handling keeps its current output. I prefer this over keeping the try/catch with a cleaner page scraper, because scraping ties the checker's wording to page layout and to the exit mechanism.

In the checker, `plain` goes away. The config check parses the text it already holds and takes `orv_id_` and `server_id_` from the `site_config` alternative. The store check still needs `out` and `page`, because `orv_hooks` and `engine_state` take an output, and `load_cells` still writes the "Can't open backup file" trace line when the store is missing. A missing store returns no damage, so the check goes on to walk the active and sleeping lists as before. A store that exists but cannot be read becomes a damage with `cannot_read` set, and its text is the "can't read … nothing is changed" sentence. For zoaml pages I join every syntax error with a single space. This is probably more than the one message the old printed page gave, and I should confirm how many `parse_page` reported.

Edge cases are worth care. A config with fewer than six lines still reports the first missing label, because `parse_config` pads the lines. `fg_damage` carries both fatal malformed entries and count mismatches, and `text()` has to cover both. No finding may include raw file data beyond what the old messages already did; the store comment says its description names only labels and fields.

Tests should pin down several things. The exact message for a damaged config line, now ending in "." with no `<p>`. The store message for a bad line and for an unreadable file. An fg file of each damage kind. A zoaml page with more than one error. Each test should also confirm that the check continues past a damaged file to the remaining checks. Separately, the wrapper paths should still print the same page text and end the run with the status they end it with now: 1 for the config and the store, -1 for a malformed fg entry.